The no-allocation test for push_samples defines its own counting global operator new. So it cannot link the shared allocation-failure support, which also replaces operator new. The two need one replacement that can both count a thread's allocations and inject failures. That would let the worker and controller tests exercise failing allocations alongside the counting test.

Today the failing-allocation support keeps a thread_local ThreadArming with only the remaining count and the fired flag. take_failure just decides whether this allocation is the armed one. The push_samples test carries a separate thread_local counter plus a full set of operator new and delete replacements, and a program can hold only one such set. I want the shared replacement to count as well. I'll add an allocations field to ThreadArming, bump it in take_failure, which every operator new form reaches, nothrow ones included, and expose it as allocations_on_this_thread().

One catch: fail_allocation currently assigns a fresh ThreadArming{n, false}. That would reset the new counter and break any test measuring across an arm. So it has to set remaining and fired individually. The header comment should also carry the note on why counting goes through operator new rather than malloc. The push_samples test then drops its own operator new and delete and calls the shared function. Its existing CountsThisThreadsAllocations test should still see exactly two allocations on this thread and a separate count on another thread.